The fuzz check for the plot script reader only compares the command-at-a-time reader with the general parser. Plotting callers read runs of moves and draws in bulk, and that path goes unchecked. It should be held to the general parser on every command and line number.

Today the fuzz target opens the same input twice and steps `script_next` on one reader and `script_next_general` on the other. It aborts when the return values, line numbers, errors or commands differ. A plotting caller, though, probably takes runs of moves and draws through `script_points` and only falls back to `script_next` for everything else. So any fast loop inside `script_points` is never compared. That matters more now that the digit summing in `number()` is being rewritten as three lane-folding multiplications.

I want to mirror the caller's pattern rather than add a separate pass. In each iteration I first drain a run through `script_points`. For every point the callback gets, I rebuild a move or draw command and pull the next command from the general reader. That read must return 1 and agree on line number and command. On a mismatch the callback returns false so the two readers don't drift apart, and the test then aborts. The callback also advances the shared 100000 counter, so long runs stay bounded. After the run, the existing `script_next` comparison goes on as before. It is still what checks error codes and the line where the run stopped.